When the application quits, user options are saved only at the very end of shutdown, after the audio and MIDI teardown. If that teardown hangs or crashes, the options are lost. Option changes made during a session should persist even when the audio or MIDI server misbehaves at exit.

Right now shutdown() saves the chord file near the start, while mOptions.save() runs last. Before it come stopping the UDP listener, unloading the patch through mEngine.unloadPatch(), mAudioOutput.term(), and terminating the MIDI output. Any of those talks to an external server that can block or abort the process for good. When that happens, the autosave never runs. I want the options written right after the chord file, still gated on autoSaveEnabled(), so both user-facing saves happen before any risky teardown.

Moving the save earlier is only correct if nothing later in shutdown changes the options. The engine reports state changes through queued signals, and those are delivered only by the event loop. By the time shutdown runs, that loop has probably ended, so nothing should reach mOptions afterward. That is worth confirming in the engine code and recording in a comment. A test should check that the options file is written even when audio termination fails or never returns.